The hostile-input tests cannot check how the tool behaves when it runs out of room to write its output files, such as on a full disk or under a quota. We want a way to run the tool from these tests with a cap on how large a file it may write, so that partial or failed writes get exercised and checked.

Right now RunToolIn writes the model and strip images into folders.work/in, runs the tool as "-file in/m", and copies the status and console into a HostileRun. Nothing limits what the tool may write, so its write-failure paths never run. I'm adding an optional fileSizeLimit argument that defaults to 0 in the header, so existing callers and RunToolOnImages keep working. When it is non-zero, I lower RLIMIT_FSIZE's soft limit around the RunTool call only. The child inherits the limit, and this is simpler than faking a full filesystem. I write both images before lowering it and restore the saved limit right after RunTool, so the test process writes nothing while the cap is in force. A comment in the code records this.

Only rlim_cur changes and the hard limit stays as it was, so restoring works without privileges. One open question is that exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the tool by default. A test should pin down what status the tool actually reports and that the cap stays confined to the tool's run. It should also make sure that no truncated output is left behind that looks valid. Callers still have to be written.